Three things go wrong in the in-app help browser. An untrusted certificate on any part of a page, such as an image or an embedded frame, replaces the whole page with the "certificate not trusted" message, even though only that part is blocked and the page itself loads fine. While the reader view is up, a refresh or a scripted move can load a different page under the same address. A file input on a help page opens a file dialog over the host application. The page should stay when only a part of it is refused. The reader view should leave only through a clicked link. Help pages should never be able to ask for the user's files.

Right now the `certificateError` handler rejects the certificate and then always emits `certificateRefused`. The browser answers that by showing the untrusted-certificate message for the error's URL. Chromium raises this error for sub-resources too, and rejecting one of those blocks only that resource. So a page with one bad image gets covered by the message, and the address it offers to open elsewhere is the image's, not the page's. I'll keep the rejection and the log line but stop emitting the signal, and drop the signal from the header. The browser already has to tell a failed main-frame load apart in its loading handler, so the certificate case can be reported there from the load's own failure. That depends on the browser side being reworked at the same time, including removing `m_certificateRefused`, and I still need to confirm it does.

In `acceptNavigationRequest`, the reader face only intercepts main-frame link clicks to web addresses today. Any other main-frame navigation to a web address (a reload, a form post, a script redirect) is allowed, and it loads a different document while the reader face still claims the page's address. I'll refuse every main-frame navigation while `m_readerFace` is set. A link click to a web address still emits `readerLinkClicked`; anything else is logged and dropped. The reader's own data load is let through earlier via `m_expectReaderLoad`, so it is unaffected. Subframe requests keep the old rules. As a backstop, the browser should leave the reader face when the URL changes to something other than the page URL.

For files, I'll override `chooseFiles` to log and return an empty list, so no dialog opens. Tests should check that a bad-certificate image or iframe leaves the page showing with its own address handed on, that a reload in the reader face goes nowhere, and that a file input yields no files.